The main window class exposes every control as a public member, and tests and other subsystems reach straight into it for menus, buttons, the grid and the client area. That ties everything to one large header and lets any code change the window's widgets. The main window's controls should become private, and other subsystems should see only a narrow interface. The display-settings tests still need to tick date and size menu items, trigger font and currency items, click the colour speed button and read the client palette. Their checks on stored formats and colours must behave exactly as before.

These display-settings tests read the main window's widgets as public members: the `MenuDate` and `MenuSize` action collections, the currency and numeric actions, `MenuButtonFont`, `EditButton`, `ColorSpeed` and `client`. The `dateTicks()` and `sizeTicks()` helpers build a list from `main->MenuDate.begin()` and `end()` and pass it to `ticks`. The tests also trigger `MenuDate[0]` and `MenuDate[5]` by index. All of this assumes the fields stay public.

The need comes from the window's header. `TMain` is meant to be seen by other subsystems only as a `ui::MainWindowLink`, with its controls private. Each control already carries its name as objectName, so tests can find it at run time without compiling against the member. Once the fields are private, every test here that touches one stops compiling, so this file must move to lookups.

I could make the tests friends of `TMain`, or keep public getters on it, but either choice keeps the tests bound to the class layout and defeats the point of hiding the controls. A shared set of test-side accessors that find widgets by objectName keeps the knowledge of names in one test header. The commands and viewer tests are moving to the same accessors, so the helpers live in a common namespace that every main-window test includes. For collections such as the date and size menus, the accessor has to return the actions in menu order. `onlyTicked(12, 9)` and `onlyTicked(4, 0)` depend on position, and so does triggering items 0 and 5. A lookup that gathers children in an arbitrary order would break those checks silently, so I need to confirm the accessor keeps the order the window creates them in.

One trap sits in `dateTicks()`. If the accessor returns its collection by value, calling it twice to get `begin()` and `end()` yields iterators into two different temporaries. So I hold the result in a local `items` first and build the list from that. Calling `mw::MenuDate(main)[5]` twice in a row is fine, because each call looks up the same actions afresh and the test only cares about the action, not the container.

Other files move at the same time. The commands tests switch to the accessors and to per-window `main->setHandler` with handlers that take a `ui::MainWindowLink&`. The viewer tests move to `mw::ViewerGrid`. This file never registers handlers, so only the widget access changes here. I still need to check that nothing else in it uses a member that is becoming private. `purchDateShown()` and the dialog lookup through `findChild` already work without public fields, as far as I can tell, but I should look at them again.

The tests themselves should pin down the same behaviour as before, unchanged. Stored codes tick the matching date and size items. An unknown date code ticks nothing, and choosing the first format counts as a change. Re-triggering an item that is already ticked leaves the shown date alone. The chosen button font reaches the edit button. Picking a colour set through `ColorSpeed` recolours the client's `QPalette::Window`. The values written at close must also match. If every expectation passes with only the access path changed, the accessors find the right widgets in the right order.